Two copies of the program can run against the same data root, and the second one's start-up would clear "interrupted" writes that the first is still making. A second copy on the same data should touch nothing and stop, and the crash test's helper should let us check this.

Today the crash-test helper takes an operation and a folder, prints "ready" and loops the write, alternating its two versions, until the test kills it with SIGKILL. It takes no lock, so the test cannot model a second copy starting while a write runs, or a restart that has to take over the lock a killed copy left behind. I'm making the helper behave like the program. It builds a platform::DataRootLock on killtest::dataRoot(folder) and returns 3 if acquire fails. It accepts a "start" operation that runs platform::finishInterruptedWrites on the data root and returns 0.

The lock is taken before "ready" is printed. That way the test's second copy, started once output appears, always finds the lock held. It ends with 3 without touching anything, and the test can check that exit code. The test's own clean-up must also acquire the lock before finishing interrupted writes. That checks the killed helper's lock is taken over, which probably means the lock is released by the OS when the process dies.